The wind rose comes out as a single plot with default styling. Users want two things. One is a report-ready rose: legend beside it, rings on round percentages, calm share shown, resultant direction, a footnote and viridis colours. The other is one rose per season or month in a single image, sharing one scale and one legend.

Today WindRoseOptions carries only per-rose tweaks such as rmax, the table path and tableCounts. Nothing in it asks for the styled report rose, and nothing asks for splitting the data by time period. I add a plain bool `report` that bundles the report styling. The report keeps viridis unless `colormap` is set explicitly, so a user's choice still wins. I also add an optional `by` of zephra::Period, which needs the periods header. An empty `by` keeps the current single rose, so existing callers are unchanged.

The drawing side still needs a grid path (draw_wind_rose_grid) that groups rows by column 0's date-times. It must raise a run failure when column 0 is text or plain numbers. Tests should pin down the following on an hourly year:
- four season roses with titles carrying n;
- samples summing to all complete rows, with the row missing its speed dropped;
- equal rmax and ring step across the roses;
- no per-rose legends;
- one outside-right legend on the frame, with six bins plus calms in report mode.